Offline raster maps (sqlitedb and mbtiles files in the maps folder) can be read one tile at a time through the read_offline_tile command, but the page's map layers cannot show them: those layers load tiles as images from an address and cannot go through a command call. I want an image address that serves the same tiles from the same files and folders, and reads them the same way as the command. Each outcome should get its own HTTP status, so the page can tell a missing tile from a refused or broken file, and no answer should be read as a page.

Right now the command registration gives back a set of door routes, and the serve door and the GTK scheme handler take the vector route from it. The test fixture for map reading ignores that return value, so nothing can reach a raster route from a test. The GTK side has one handler for oxmap that parses the URI, runs the route on a GLib worker thread and finishes the request back on the main thread. Raster tiles are reachable only through read_offline_tile, which is a command and not something an image layer can point at.

I could have the page call the command for every tile and turn the bytes into an object URL. That adds a round trip per tile and base64 traffic, and it goes against the way the map library wants tile URLs. A route next to oxmap fits better. It sits beside the vector one in the door routes, uses the same reading code as the command, and reports its result through the status. So the door routes gain a raster entry. The serve door passes it through and mounts it under /oxraster/. On GTK I move the threading code out of the map handler into a shared runner that both schemes use. Images cannot send headers, so the door has to take the page key from the address for this path, as it already does for /events, and count the path as private. The door tests cover that part. The route itself ignores a key parameter.

The statuses I want are these. A tile that is found gets 200, with image/png or image/jpeg picked from its bytes. Bytes that are not an image go out as application/octet-stream, never as HTML. A tile the file lacks, or coordinates off the grid such as zoom 31, get 204, so the page shows its empty tile. A file outside the allowed folders gets 403 with "Нет доступа к файлу карты". A path with a control character also gets 403, with the same message the command uses, which names the code. An unreadable or missing file gets 422, and the OS reason goes in the text. A malformed address gets 400 with "Неверный адрес тайла": no path or an empty path, too few or too many segments, or a negative number. Every answer carries nosniff and no-store. The tiles are the user's local data and can change under the page, so they should not be cached.

There are some edge cases. The mbtiles files use TMS rows, so the row has to be flipped just as the command flips it. Paths arrive percent-encoded the way encodeURIComponent writes them, and that includes spaces and Cyrillic in the file names, so the route must decode them before it checks scope. The sqlitedb fixture writes its zoom as 17 − 3, which is probably that format's own convention. The route has to reuse the command's mapping and not work out its own.

For the test I add a small helper that escapes a path much as encodeURIComponent does, with letters, digits and -_.~ left as they are and everything else, !'()* included, written as uppercase hex. I store the returned routes in the fixture and check that the raster route exists. Then a table of targets checks status, content type, body and the two headers for each case. It ends by reading the same tile through the command and comparing the bytes, which pins down that both paths give the same answer.

I still need to check that the error texts the route reuses match what the command produces, since the test compares them exactly.